The station database connection finds and opens its file by simply following whatever stands at the path. Other places in the project already reach files under our link rule, but this one does not. A link at the database's name is followed, both when we check which file is there and when a missing file is created. Anything that is not a regular file, such as a FIFO, is not turned away either. Any error in the check is treated as "missing". I want the station file reached under the same rule as the rest. Refusals and real errors should be reported with their cause, and a missing file should still be created when asked.

Today `identityAt` calls `::stat` on the path, which follows every link, and returns no identity on any failure at all. The constructor uses that identity in two places. The first decides whether a kept connection still has the file at the path open. The second is a loop of three attempts that compares the file before and after `db.open()`. If there is no identity beforehand and `createIfMissing` is set, SQLite is left to create the file. The open is accepted whenever an identity exists afterwards and either none existed before or the two match. So a permission error, or an unreadable directory, counts as "missing", and SQLite then creates the file through whatever link sits at the name.

I can't make SQLite itself obey the link rule, because it follows links on its own. What I can do is make both identity checks go through `platform::openGuarded` and read the identity with `fstat` on that handle. If the file before and after the open is the same one, each time reached under the rule, then the file SQLite opened is the one the rule allows. I replace `identityAt` with `fileAt`, which returns a small result holding the identity, an optional refusal from the guard, and the errno. Callers can then tell "nothing there" (ENOENT) apart from "refused" and from other failures. The kept-connection check only needs the identity, so it takes that field.

In the loop, a refusal ends the open with the guard's own message. A missing identity with an error other than ENOENT ends it with the path and `strerror`. Only ENOENT leads on to creation, and without `createIfMissing` the existing "file not found" message stays. I don't want SQLite to create the file, because it would follow a dangling link at the name. Instead I create it myself through the guard with `O_RDWR | O_CREAT | O_EXCL` and mode 0644, close it, and go round again. SQLite treats an empty file as an empty database, and the next pass then has a real identity to compare. EEXIST is fine: someone else made the file in between, and the next pass looks at whatever is there. Any other failure of the create is reported, using the refusal text when there is one.

Because creation now uses up one pass of the loop, I raise the attempts from three to four, so the "replaced during open" retries keep their margin. The acceptance condition gets stricter: both identities must exist and be equal, since a missing "before" can no longer reach `db.open()`. How the loop ends when every attempt sees a replacement stays as it is.

Edge cases I want to cover: a FIFO at the name must not block the check, which the comment on `fileAt` states and the guard presumably provides. A directory or some other non-regular file should be turned away by the guard. The guarded read-only open also needs read permission where `stat` did not, so an unreadable file now produces an error message rather than reaching `db.open()`. That seems right to me. I still need to confirm what `openGuarded` returns for non-regular files.

A test should pin down several things. Another user's link at the database path is refused with a message and never followed, including a dangling link when `createIfMissing` is set. A FIFO at the path does not hang the open. A missing file is created as a regular file and opened. A file replaced at the path is noticed and let go. An error other than ENOENT is reported with its cause rather than treated as absence.